Every image decoder refuses pictures above one hard-wired pixel count, which is 16384 × 16384, about 1 GiB of RGBA. Each format keeps its own copy of that number. A caller cannot pick a tighter or looser ceiling for a given decode, for example when handling untrusted uploads on a small machine. Callers should be able to pass their own size limits to the general image decode entry point. Calls that pass no limits should keep working as they do now.

Right now decode_image hands the bytes to decode_by_signature. That picks decode_png, decode_jpeg, decode_gif or decode_bmp by signature, and each decoder checks width times height against its own constant of 268,435,456 pixels before reserving anything. It answers with "image too large" when the count is over. The constant is duplicated across the formats, and there is no way for a caller to change it. I want one limits object that is checked through a single predicate, admits(width, height), in every place the constant is used now, including the GIF screen check. The object should be threaded from the top-level call down to each decoder.

In this file I keep the existing one-argument decode_image and have it forward a default-constructed DecodeLimits. I add an overload that takes the limits and passes them through decode_by_signature to each format decoder. The try/catch that maps bad_alloc and length_error to "image too large" has to stay around the whole dispatch, because a limit only checks the header and allocations can still fail. The defaults probably need to match the old ceiling so behaviour doesn't shift. The PNG header can give decode_png a default argument, but the other decoders' declarations still need a look. Tests should decode a small image under a limit below its size and expect "image too large". They should also decode the same image with the defaults and expect success.